The simulated device tree treats every disable the same way. A disable stays on the node object, and the simulation has no idea of Windows restarting. It cannot show that a non-persistent disable is lost when the device is re-plugged or Windows restarts, while a persistent one is kept. It cannot model a device whose disable only takes effect at the next restart. It cannot model removing a subtree and starting it again. It also has no record of how long a keyboard could actually type.

We want the simulation to behave like Windows here. That lets us test the device-control logic against re-plugs, restarts and keyboard availability.

Today a DeviceNode carries its own status and problem, plus a restarts counter described as successful CM_Setup_DevNode calls. Disable marks the node with the disabled problem. Enable clears the problem and sets dn_started, announcing the interface again. None of this survives the node: remove_device drops it, and arrive creates a fresh one. The tree has no notion of a Windows restart, and the DeviceCall enum covers only Locate, Enable, Disable and Setup. So the flag CM_DISABLE_PERSIST is in effect ignored. A test that disables a keyboard and then expects it to stay off after a re-plug or reboot cannot tell a correct caller from a wrong one.

The core need is state that outlives a node. Windows keeps persistent disables by instance id, not on the devnode. I'll hold them in a std::set of instance ids on the tree, normalised to ASCII upper case, because instance ids compare case-insensitively. The disable path inserts into that set when the persist flag is passed, and enable erases it. I considered a per-node boolean, but that is exactly the lifetime problem: the node vanishes at unplug. So the set has to live beside the nodes, guarded by the same mutex. On arrival, a node whose id is in the set should come up disabled. This probably needs a look in add_locked.

A restart of Windows gets its own public call, restart_windows. It rebuilds every node from what Windows keeps. Nodes whose ids are persistently disabled come up disabled. Everything else starts, including nodes that were removed or carried a non-persistent disable. It is recorded as the effect "windows restart". A query, disabled_persistently, lets tests check the kept state.

Some devices cannot be disabled live. For those I'll add disable_needs_restart, loadable from the scenario JSON. In that case the disable call succeeds but the node keeps running with CM_PROB_NEED_RESTART, and the disable applies at restart. Enable must accept that problem too, and clear it without re-announcing an interface that never went away. It should only report a start if dn_started was actually clear.

CM_Query_And_Remove_SubTreeW becomes a new DeviceCall, Remove, failable through "remove" in fail_calls. A removed node is flagged, and CM_Setup_DevNode with READY starts it again while leaving a started node alone. Setup should accept only its documented flags, READY and RESET. Because of that, restarts now counts starts by Setup rather than every successful call.

Keyboard availability is the other measurable effect. A node of class "Keyboard" types while it and every ancestor are started. Each node gets an optional typing_since time. After any tree change, note_typing walks the tree using a runs helper that checks the ancestor chain. It starts spans that have become live and ends those that are not. end_typing records "keyboard live {id} for {n} ms".

Tests should pin down the following. A disable without persist is lost at a re-plug and at a restart, while a persistent one holds across both until an enable lifts it. Lookups of the kept disable are case-insensitive. A needs-restart disable reports status 0x240A with CM_PROB_NEED_RESTART, then 0x2402 with the disabled problem after restart. Live spans of the hub's grandchild keyboard are recorded when a parent is disabled.